Every log site in the zelorbi code hand-writes the same boilerplate. It checks IsLogLevelEnabled, then calls ETWLogging::LogMessage with a source name, a function name and a line number that is a bare integer constant. In ZelMem's _CopyString the source, function and line are scattered across the call. They should instead live together as one named, fixed description of the site. That keeps the tested log format stable and makes the sites harder to get wrong.

Right now _CopyString calls memcpy_s and, when it fails and the error level is enabled, calls ETWLogging::LogMessage. That call gets L"ZelMem", L"CCoMemAlloc<wchar_t>::_CopyString", CopyFailedLine (210) and the message with GetLastError(). The level check and the triple of source, function and line are repeated at every site. ZelOrbiHelper and DllMain do the same through their own helpers or inline code. Nothing keeps the function name next to its line number, so the two can drift apart.

I want one shared header in zelorbi with a small constexpr record holding source, function and line. It comes with a helper that checks the level and forwards to LogMessage. Then ZelMem declares a CopyFailed site in its anonymous namespace and makes a single call to it. The line must stay fixed at 210, never __LINE__, because the tests check the number in the format. I put a comment there so nobody "fixes" it.

The level check moves into the helper, so the memcpy_s result alone decides whether we log. The message text, argument and Error level stay the same. The ETWLogging include gives way to the new header, which presumably pulls it in, since ETWLogging::LogLevelError is still used. Other users need the same treatment: ZelOrbiHelper's LogResult should take a site, and DllMain's load and unload logs should use sites too. Tests should confirm that the emitted line number, source and function text are unchanged for each site.